The reading under the pointer is tied to the input-switching extras. It only appears when a whole extras table is installed, and that table carries the reading callback alongside the Input menu, file patterns and title note. So a program cannot show the reading without also taking on input switching, or take input switching without the reading. The header also lists entry points that the window host must call, which couples the host to this module. Make the reading independently switchable, and have the extras attach to new windows and bars on their own.

Today WindowExtras holds readViewPoint next to chooseDevice, chooseFile, filePatterns and status. InstallWindowExtras returns at once when Extras.table is null, and when it is set it installs everything: drops, keys, the title note, and mouse tracking on the picture. The window host has to call InstallWindowExtras, ExtendMenuBar and AppendCursorReadout at the right moments. It also has to supply PictureViewPoint through this header, so the dependency runs both ways. EnableInputSwitching's comment even promises the reading, because the reading lives in the table.

I will take the reader out of the table and give it its own setter, kept in ExtrasRecord as a plain function pointer that is null at the start. The header stops naming any host calls. The extras will instead attach through the host's hooks in main_window.h, and PictureViewPoint moves to picture_view.h with the picture widget. I could keep a single table and let its fields be null, but then "no extras" would no longer mean a null table. Two independent settings say what is meant.

The window setup has to handle four combinations. With neither setting, it does nothing. With only a reader, it turns on mouse tracking and the picture's event filter, but sets no drops, keys or status. With only a table, it leaves the picture untracked. The filter's reading check must test the reader rather than the table. The input-switching comment needs to drop the reading, and every includer of the old window host header moves to main_window.h. Tests should pin down three things: a window made with only a reader shows a reading and no Input menu, one made with only a table shows no reading, and the reading is empty when the pointer is outside the scaled view.